The command-line batch mode writes all of its complaints and notices in German, even when the user has chosen another language. Every message is hardwired German: unreadable or unwritable files, rejected offset wells, a missing error model for --error-terms, an oversized neighbour set, and the stdin placeholder name. Batch output should follow the chosen language, as the rest of the program is meant to. The interpolation results written to standard output after the table should stay exactly as they are now, because scripts may parse them. Only the error and status messages should be translated.

Today runBatch and its helpers (importTable, readInput, addOffsets) build every message by concatenating German literals with file paths and option names. complain and tell then print them. Diagnostics from the computation go through well::germanText, so those stay German too. The label "(Standardeingabe)" that importTable passes to exchange::checkTableContent when the input is "-" is also a fixed German string. The result is that a user who picks English still gets German on stderr from the batch path.

I plan to route every user-facing literal through i18n::translate with a "Batch" context. The German text stays as the source key, so the German output does not change and translators get the full sentence. Where a path or option value sits inside the sentence, I'll use i18n::arg with %1/%2 placeholders instead of concatenating pieces. Gluing translated fragments around a path assumes German word order, and other languages may need the path somewhere else. The offset complaint, for example, becomes "--offset %1: %2 Die Nachbarbohrung wird nicht übernommen." and the offsetsValid fault becomes "%1 (--offset-name …)". The five "… %1 kann nicht geschrieben werden." variants for list, map, export, error-terms and results files stay separate entries. Each names a different kind of file, and a translation may need a different noun or article for each.

One case doesn't fit a single template: the missing-wellhead message for an offset. It has an optional note in front that only appears when non-empty. Two templates, with and without the note, would duplicate the translatable sentence. I'd rather build it in parts: the "--offset PATH: " prefix, the note plus a space if present, then the translated question. The note comes from clr::offsetOfWell. Whether that note is already localised needs a look, but it is outside this file.

Diagnostics switch from well::germanText to well::text, which I expect honours the chosen language. Interpolation is the tricky part. The InterpolationResult text is collected into interpolated and printed to standard output after the table, and that output has to stay byte-for-byte what it was, so it keeps well::germanText. NoStations, DepthBeyondLast and the default case are messages, so they use well::text. The default branch still goes through win1252::toUtf8 on the way out. The refused message from checkTableContent keeps its win1252 conversion as well.

Elsewhere, cliUsage changes from returning const char * to std::string so that --help can be translated. Callers need checking for anything that relied on a static pointer. The German sentences must also be added to the translation catalogue under the "Batch" context. I also notice the computeTable lambda line is over the width limit, so I'll wrap it.

Tests should pin down several things. With the German locale, each rewritten message must come out identical to the old concatenated text, including the spacing around the optional note. With another language selected, the messages must change while the stdout interpolation lines stay exactly the German format. i18n::arg must substitute multiple placeholders in order, since the offset complaint uses both %1 and %2.